The trade tests fake choosing a trade partner. They write the selected slot into world state and force the Start Trade button visible, so they never check that clicking a player's picture actually shows the button. Partner selection should be driven the way a real player does it.

Right now the TwoPlayers helper sets `Lists.SelectedPersonSlot` to BOB's slot and calls `cmdStartTrade()->show()` by hand before clicking it. The Trading fixture's `select` does the same slot poke, and its `click` calls `button->click()`, which would also fire on a hidden button. None of this proves the people column's own selection path works. I'll have the helper `QTest::mouseClick` on `RoomPlayerImage(slot)` and give up (return empty) if `cmdStartTrade()` stays hidden, so a broken selection shows up as a failed setup rather than being quietly covered.

The test that checked the "nobody selected" case no longer fits. With real clicks the button is hidden until someone is picked, so it should assert hidden, then visible after `select(1)`. TradeController's `clearPersonSelection` becomes `endWithSelected`. It hands the outline and button hiding to the screen's `clearPersonSelection` and still resets `SelectedPersonSlot` to -1, so a later Start Trade asks no one. For the dead-player test I'll set `PlayerDead` on the session state directly, rather than serving a ROOM-PEOPLE line.